The quantity-change report between two FPools files can only be had as finished text lines written to a message sink. Anything else that wants to show the same changes, for example as separate fields or with its own output, has to re-parse those lines or copy the comparison logic. I want finding the changes kept apart from how they are shown. Each change should be available as plain data (record, slot, old and new quantity), with its description available field by field. The existing text report must read exactly as it does now, and it must still stop once output fails.

Today `ReportChanges` does everything in one pass. For each record that both tables hold, it walks the compared quantity slots and skips those whose words cannot be read or that are equal. It marks the side as changed and looks up the team class in `before`. It then builds a string from `DescribePool`, the slot number and `DescribeTeam`, and writes it to `out`. The only way to stop early is the `!out->Failed()` check in the outer loop. That check runs once per record, so after a failure the rest of that record's slots are still formatted and written.

I want the walk to know nothing about output. It will hand each change to a caller-supplied function as a small row: record, slot (from 1), and old and new quantity. It keeps counting lines and filling `side_changed`. I prefer a callback to returning a vector because the report streams as it goes and needs no list held in memory, and because the callback's return value gives a natural stop. I increment the count before calling, so the change that triggers the stop still counts. The header should say so. Stopping now happens per change rather than per record. With the callback returning `!out->Failed()`, output halts right at the failure, which I think is what the old check meant to do.

Description moves to a separate step that reads the tables only when a change is shown. It builds the pool parts, the slot text, the team parts and the quantities as strings. It reads the nationality from `before` again and explicitly sets it to -1 when the byte cannot be read. That way the team table is chosen through `TeamSideOf` the same way whatever `GetByte` leaves behind. If the team class word is unreadable, the team name is "no team" and it has no type. A separate formatter then rebuilds the line "<pool> (<side>, date <d>), slot <k>, <team> (<type>): <old> -> <new>". It leaves out ", date" when there is no date and the parenthesised type when the type is empty. That depends on the new part-wise pool and team helpers in the text code, which keep `DescribePool` as a wrapper. `DescribeTeam` probably needs the same treatment.

Callers have to move. `Diff` now drives the walk through a comparison step and does the formatting inside its callback. The header drops its `Messages` dependency and needs `<functional>` and the text header. Any other user of `ReportChanges` still needs a look.

Tests should check that the formatted line matches the old output byte for byte. That covers a pool with and without a date, a nationality that is unreadable or unknown, a team class missing from the index, and an unreadable class word giving "no team". They should also check that returning false from the callback stops the walk at once and that the count includes the change that stopped it. Finally, they should check that `side_changed` is still set only for known sides and that unchanged files produce no calls.